A named pipe in a Hugo site makes the whole import fail today. This happens when the pipe sits in static/, in a mount's source, or in Hugo's public/ when the old output is brought along. A pipe is not a file anyone means to publish. Instead, the import should name each pipe under Skipped, saying it is a named pipe and not a file qel can copy, and then go on.

Separately, ignoreFiles patterns each get their own matching budget. A list of several slow patterns can therefore cost many times what one may. The whole list should share one budget.

Right now a FIFO among the files qel copies is fatal. The test FailedImportNamesWhatItLeftBehind depends on exactly that: it puts a pipe at static/pipe and expects import_hugo to return a Diagnostic whose notes list what was left behind. A copy that opens a pipe probably blocks or errors, and nothing checks the file type first. The fix is to look at the file type before copying. When the entry is a named pipe, qel adds a line under Skipped and moves on to the next file.

There are several places this check has to cover. Files come from the static folder, from each module mount's source, and from public/ when oldpublic is set. A mount's source can itself be a pipe rather than a folder, so the check has to run on the mount root and not only on the entries inside a walk. Each skipped pipe should be named by its path in the Hugo site, such as "extra/log.pipe" or "one.pipe", followed by ": a named pipe, not a file qel can copy". The line should sit at the same indent as the other Skipped entries. Ordinary files next to the pipes must still arrive: robots.txt, kept.txt under the extra mount, and the old public page.

Because pipes no longer fail the import, FailedImportNamesWhatItLeftBehind needs a different way to fail partway. I can use a clash that no skip can hide. The page content/a.md becomes the file a/index.md in the project. A static file at static/a/index.md/f needs a folder with that same name. Both cannot exist, so the copy fails after some work is already done. That keeps the notes meaningful, and the expected notes probably stay as they are, though I should confirm that once it runs.

The second change is the ignoreFiles budget. IgnoreFilesPatternBusyOnEveryPathGivesUpOnceItsBudgetIsSpent already covers a single pattern that keeps ICU's matcher busy until its budget runs out. With four patterns of the same catastrophic shape, each can stay just under its own limit while the list as a whole costs about four times as much. I want one budget for the whole list, spent across patterns and paths. Cutting each pattern's own limit by the number of patterns would be the obvious alternative, but it would penalise a list where only one pattern is costly. A shared pool charges only for what the matching actually spends.

When the shared budget runs out, the message should speak of the list, not of one pattern. The wording is "ignoreFiles: qel gave up matching its 4 patterns on posts/…", with the path where it stopped. No per-pattern line starting "ignoreFiles '(" should appear. After that point the patterns are no longer matched, so later pages are kept back as drafts, just as in the single-pattern case.

For tests, the budget test uses four patterns and twelve pages whose names begin with a run of twenty 'a's. It checks the list-level message, the absence of any per-pattern message, that the first page is published, and that the last page carries draft = true. The pipe test makes four FIFOs with mkfifo: one in static, one in an extra mount, one as a mount source, and one inside public/. It checks all four Skipped lines and that the ordinary files around them were imported.